When a window saves the issuer ("Ditta emittente") settings, it writes back every key as it appears on screen. On a settings file shared by several workstations, this quietly undoes issuer changes that another workstation made after this window read the file. Only the keys this window's user actually changed should be saved.

Today scriviDittaEmittente builds the nine issuer values from view.texts, trimming each one, and hands all of them to ini::write for the kDittaEmittente section. The write is locked, so it does not mix with a concurrent writer. But it still replaces every key with this window's possibly stale copy, so a change saved elsewhere in the meantime is lost. The fix is to remember the values right after the window shows what it read, then write only the ones that differ. I use ini::ShownSection for this, as the prescriptions and privacy forms do. I pull the value building into a helper, add ricordaDittaEmittente for the "shown" moment, and pass the ShownSection into scriviDittaEmittente.

I remember the trimmed values, not the raw ones, so that trimming alone does not count as a user edit. Keys the user left alone are still filled in where the file has none. Every caller of scriviDittaEmittente has to change: it must hold a ShownSection, and it probably should call ricordaDittaEmittente after leggiDittaEmittente. Without that, writeChanged writes everything, as it does now. Tests should check three things. An untouched key keeps a value another writer put there. An edited key is written. A second save does not overwrite that key again.